The pitch voice and the Warps bridge leave their internals open. Callers, including the benchmarks, write targetRatio and pitchRatio directly, read measuredDelay, and reach into the shifter and into bridge.hosts[0]. That couples everyone to how the voice keeps its state and makes the documented owner contract easy to break. The benchmarks should drive these objects only through their public interface and should measure the same work as before.

RbVoice is getting a narrower public face. Its state members move under private, and small accessors take over: setRatio assigns pitchRatio and targetRatio together, delay() returns measuredDelay, and there are alignTo, currentRatio and blockLength. WarpsBridge probably gains a setParams(index, params) in place of outside code reaching into hosts. Once those members are private, the benchmark file stops compiling, because it assigns voice.targetRatio = voice.pitchRatio, reads voice.measuredDelay in the two prepare benchmarks, and calls bridge.hosts[0].setParams. I could keep the fields public or make the benchmarks friends. That would undercut the point, since the benchmarks should use the voice the way the engine does.

The replacements behave the same. setRatio sets both ratios to one value, exactly as the chained assignment did. delay() is an inline return of measuredDelay, so DoNotOptimize still keeps the prepare result alive. For the bridge I should check that the new setParams(0, …) is only a forward to hosts[0]. If it does more, the benchmark would time extra work. The same edits are needed in the realtime-safety tests, the voice unit tests and ShiftDelays::measure. The existing tests (impulse delay, slewing, limits) already pin down that the behaviour is unchanged.